The slip model — the slip itself, its fields, the per-line field helpers, the session and the window variables — sits in the `app` namespace and under the app headers, next to the main window and its widgets. Code that has nothing to do with the window still has to reach into the application layer for it: the file reader and writer, the calculator and the benchmarks. The slip should be its own self-contained component, with its own include path and namespace. The window then depends on it, and other layers do not depend on the window. Behaviour and file layout stay as they are.

This header declares the slip file content and the read, write and apply functions. It pulls in `app/Slip.h` and speaks of `app::Slip`, `app::SlipField`, `app::kSlipFieldCount` and `app::kSlipLineCount`. Those names are its whole dependency on the application layer. Once the slip types live under a `slip` namespace with a `slip/Slip.h` header, this file should say `slip::` everywhere. That covers the `texts` and `checks` arrays, the `text` accessor, and the signatures of `writeSlipFile`, `applyToSlip` and `slipFileBytes`. Nothing else about the declarations changes: the defaults for `tax1` and `checks`, the `maxBytes` defaults tied to `TextLineReader::kMaxBytes`, and the comments all stay put.

I am moving the model instead of adding `using` aliases back in `app`. Aliases would keep the layering knot hidden, and a clean break makes every stale reference a compile error. The risk is that some caller still names `app::Slip`. The implementation file, the calculator, the benchmarks and their support header all need the same rename. That includes the `名称`, `数量`, `単価` and `合計` line helpers, `SlipSession` and `WindowVariables`. The main window keeps its `app` namespace but includes the slip headers, and a forward declaration of `slip::SlipField` is enough for the window-side field table.

One small wrinkle: parameters named `slip` now share a spelling with the namespace. Inside a body, `slip::` is still looked up as the namespace, since the name before `::` ignores variables. The declarations here are fine. Bodies that mix a `slip` variable with `slip::` qualifiers need no check or different local name.

No behaviour should move. A round-trip test is worth keeping: write a full slip, read it back and apply it. It should show identical fields, tax1 and marks, so the layout is pinned down across the rename.